The public header for skin-file failures exposes much more than it should. Besides the failure record and its message, it declares the writer's internal helpers: the name-length limit and checks, the separator search, the system-error capture, and the French reason builder. The writer's public header also offers a single-file write that only the tests use. These helpers should stay private to the writer and its tests. The public headers should declare only the failure record and the batch write. Helper names should follow the project's lower-case style. Error messages and behaviour must stay exactly as they are.

Today the failure header declares `MaxNameLength`, `NameLength`, `LastSeparator`, `IsRefusedName`, `ClearSystemError`, `SystemError` and `FailureReason` next to the `SkinFileFailure` struct. Anything that includes it to show an error box also sees the writer's internals. The writer header does the same with `WriteSkinFile`, which nothing but the tests calls. These names are also capitalised like public entry points, while the rest of the file's helpers (`isSeparator`, `parentFolder`, `systemReason`) are lower-case. I want the public failure header to hold only the struct and `message()`. The helpers go into private headers beside the two sources, and I'll rename them to lower case while I'm moving them.

I could keep `FailureReason` as a helper and only move it to the private header. But every caller does the same thing with it: build a `SkinFileFailure` with the file name, 0, the step, and the reason. The writer does this twice, once in the `failure` lambda of `saveWhole` and once for a refused name in `writeBytes`. So I'll keep the reason builder in the anonymous namespace as `failureReason` and expose one function that returns the whole record. For the refused-name case, the old call passed 0, an empty Qt text and a size of 0. The private declaration will default those three arguments, so that call shrinks to the file name and `Step::Create`.

Renaming `SystemError` to `systemError` creates a clash. The reason builder has a parameter called `systemError`, and it would shadow the function. The writer's lambda has the same problem, because it calls `systemError()` while its own parameter has that name. I'll rename both parameters to `errorCode`.

In the source file, the anonymous namespace currently ends before `LastSeparator`. That leaves `windowsNameFault` with external linkage, even though nothing outside the file uses it. I'll close the anonymous namespace after `windowsNameFault`, put the exported helpers after it, and then open a second anonymous namespace around `failureReason`. `isRefusedName` still reaches `windowsNameFault`, since both are in the same translation unit. In the writer, `writeBytes` moves out of its anonymous namespace so the private header can declare it. The comments that documented the removed declarations, such as the units `MaxNameLength` counts and when the error is cleared, belong in the private header with them. The public header's leading comment becomes a single line about the failure record.

Other code still needs updating. The writer includes its private header and the failure private header instead of the public ones. The tests lose `WriteSkinFile`, so they define a local `writeSkinFile` that calls `writeBytes` on `SkinFileBytes(text)`. That covers exactly what the removed function did, assuming that was its whole body, which is probably the case. I still need to search the rest of the project for any other use of the capitalised names or of `WriteSkinFile`. I also need to check that the build lists the new private headers and that the public writer header no longer needs `QString` or `QStringView`.

This is a move and rename, so the tests must show that nothing visible changes. Replacing an existing file and replacing one whose name is exactly 251 characters plus ".txt" should still leave the directory with only the target file. A full disk should still report `Step::Write` with "le disque est plein" and keep the old content. A read-only disk should still fail at `Step::Create`. I'd also like a case for a refused name, meaning one longer than `MaxNameLength`. It should still fail at `Step::Create` with "le nom du fichier est trop long" and leave nothing written, because that path now goes through the defaulted arguments.